Reading one sub-block through the plane store of an MG3 multispectral image costs memory in proportion to what the header claims, not to what the file actually holds. A hostile file can claim 65535 bands of 255 planes each while storing a single token. Fetching tokens from the sub-block that holds that token should then take roughly the room of that token. It should not take the room of every band and plane the header declares. This matters because a tiny crafted file should not be able to force huge allocations through the plane store. The hostile-file tests should guard this.

The plane store hands back a token per band, sub-block and plane through fetchToken, and a fetch can fail. I need to check how it sizes its buffers. If it allocates per claimed band and plane when a sub-block is first touched, then a header claiming 65535 bands of 255 planes multiplies into a large allocation, even though the planeset stream here stores only one token, at position 255·40000+7. That is band 40000, plane 7. Whatever indexing or buffering the store does should scale with the tokens actually present in the stream.

It is tempting to just cap the band count or plane count at open time. But 65535 bands and 255 planes are legal header values, and the existing test with 4000 bands shows wide images are meant to decode. Rejecting them would trade one problem for another. Where the fix goes still needs checking. Likely the store should index only the stored entries, for example sparsely by position, and answer "absent" for everything else without materialising empty slots. Absent tokens must still come back cleanly: status 0, with present() false.

The test builds the stream with planesetStream, passing the total position count of 255·65535 so the header is consistent. It opens it with OpenedTool and gets the store from makePlaneStore. It then measures peak bytes above the live baseline while fetching planes 6, 7 and 8 of band 40000. Plane 7 must be present with exactly the bytes 0x12 0x34 0x56. Its neighbours must report absent, which pins down the off-by-one on the plane index. The peak must stay under a megabyte. This test needs the plane-store and planeset-writer headers included.